Deallocating a Python wrapper around a plain value class is slower than it needs to be. This applies to value classes without overrides whose members keep the interpreter lock. The runtime releases and reacquires the interpreter lock around destroying the owned native value. That value's destructor touches only its own fields, so the lock round trip costs about as much as the rest of deallocation. Such values should be destroyed with the lock kept. Subclasses and non-owned objects should behave as before.

Today every bound type gets `deallocate` as its `tp_dealloc`. That function records the first C++ pointer in the thread's `RuntimeDeletions.deallocated`, so `isBeingDeallocated` answers without a lock, and then hands off to `SbkDeallocWrapper`. For an object the runtime owns, the runtime lets the interpreter lock go while the native destructor runs. For a plain value that is pure overhead.

I'll add `deallocateKeepingLock(self, bound, destroy)`. It acts only when `native` is non-null, when the object is exactly of `bound` (a Python subclass may carry more than one native object), and when it is owned and valid. In that case it clears the `ownedByPythonFlag` bit before `SbkDeallocWrapper`, so the runtime skips destruction, and afterwards calls `destroy(native)` itself. By then the object is out of the runtime's tables, so no call can start on it, and `deallocated` still names it for the destructor. Every other object goes through the runtime's usual path inside the same function.

All of this needs the private-state readers (`stateOf`, `hasRuntimeFlags`, the flag constants). Without `BINDING_READS_RUNTIME_STATE`, the function falls back to plain `deallocate`. `ownedByPython` goes away here in favour of a shared `ownedByPythonRuntimeObject`, and the type builder has to accept a per-type deallocation function.

Tests should check that the destructor runs exactly once, and that `isBeingDeallocated` is true inside it. They should also check subclass instances and objects not owned by Python.